Helpers that read a recording back, such as reading a little-endian 32-bit field or walking the text records in movi, live privately in one AVI writer test file. Other tests, for example of the AAC audio header, need them too. QString mismatches also print unreadably in test failures.

Right now Get32 and WalkTextRecords sit in the anonymous namespace of the writer test. Get32 assembles four bytes little-endian. WalkTextRecords starts just after "movi" and reads chunk by chunk. It stops at idx1 or at the first chunk whose declared size runs past the end of the file. It keeps the stamp and payload of chunks whose id ends in "tx", and it skips the pad byte after odd sizes. Copying these into each test that needs them would let the copies drift. I'd rather declare them in the shared zktest helper header, move the bodies into the helper source (which still needs a look), and have the writer test pull them in with using-declarations so its calls stay unchanged. The header then needs cstdint, utility and vector.

For readable failures I'm adding an inline PrintTo for QString. It goes outside zktest because gtest finds PrintTo by argument-dependent lookup, and QString probably lives in the global namespace. The existing writer tests should still pass unchanged, which pins down the truncation and padding behaviour of the walk.